Every change to a note's text repaints the whole visible image, even when only one line changed. In long notes this makes typing slower than it needs to be. Only the changed area should be repainted, and the result must look exactly like a full repaint.

Today every document signal but `documentLayoutChanged` goes to `contentChanged`: `contentsChange`, the layout's `update` and `updateBlock`, and `documentSizeChanged`. It bumps `m_contentGeneration` and calls `update()`. `paint` then refills the entire image with transparent and draws everything. The layout already reports where things changed: `update` carries a rect, and `updateBlock` names a block whose `blockBoundingRect` I can ask for. I plan to replace `contentChanged` with `changedIn(documentRect)`, which unions each rect into a new `m_changedRect` in document coordinates. `contentsChange` passes an empty rect because the layout signals will say where. A size change only needs `update()`. A fresh watch marks everything as changed.

`paint` takes a `part` in item coordinates, so the accumulated rect still has to be mapped and reset once per frame. Edge cases: if the image size changes, or `part` covers the whole area, I reallocate, clear and draw everything. `part` is clipped to the wanted area, and an empty part skips painting and leaves `m_paintCount` unchanged. An empty pixel size clears the image, and that counts as a change only if an image existed before. The test should run several kinds of edit (typing, Return, Backspace, a multi-line paste, undo, deleting a selection) and check two things: that `paintCount` grows, and that the frame matches one forced to repaint fully through a colour change.